A whole-device read drops any block that fails to read without a word: the summary lists only what was read, the status bar still says "Настройки загружены", and the failed block's page keeps its old values, which the user takes for the device's settings. Writing has a similar gap. When a write fails, the status bar can still show an earlier success, and a whole-device write that fails partway never says which blocks already reached the device. Each failed block should be reported with its reason and its page named. Status and dialogs should show plainly when an operation was incomplete or failed.

Today `DevReadNClick` walks blocks 1 to 3 and adds a block to the summary only when `IsBlockPresent` and `ReadBlock` both succeed. Any other outcome is silently skipped. An absent block and a block whose exchange failed look the same, and both end with an info box and the status "Настройки загружены". The failed block's page still holds whatever was there before. That is the real harm: the user reads those values as the device's.

I want to keep the two cases apart. If `IsBlockPresent` answers false and `FLinkFailed` is not set, the device really says the block is absent, and leaving it out stays right. If the presence query itself failed, or `ReadBlock` failed, the block goes into an "unread" text. That text carries the block's read-error message passed through `WithLinkError`, so the specific reason (timeout, bad checksum, which request) is included, plus a line naming the page by its `MainPageControl` caption and saying it keeps its previous values. For the reason to belong to that block, I clear `FLinkFailed` and `FLinkError` before each block. This command writes nothing, so a failure on one block probably should not stop the next block's requests the way it might during a write. If a lost device then fails every remaining block, each still gets its own line. If anything is unread, the status becomes "Настройки загружены не полностью" and the box is a warning with the read summary followed by the unread part. Otherwise the current info path stays.

Writes need the same honesty. Right now `op.Fail` shows the error, but the status bar is left as it was, possibly still showing a success from before. I add a `WriteFailedStatus` to the command helper. It sets the block or "Устройство" in field 0 and either "Ошибка записи настроек" or "Настройки записаны не полностью" in field 1, and marks the status as kept, probably so that the helper's restore on exit does not overwrite it. That last part still needs a check against `Restore`. `WriteFailed` wraps that with the busy-cursor reset and the error box.

In `DevWriteNClick` the summary is currently built in one string as blocks are written. I split it into a fixed heading and a `written` list. When block n fails, the heading plus the list so far goes into the failure box, and the status says "не полностью". Failures before anything is written pass an empty list and get the plain failure status. That covers the device not opening, a link failure while checking presence, and service mode not being set. `BlockWriteNClick` gets the same treatment for its open, service-mode, missing-block and write failures, always with an empty written list, since only one block is involved. Success paths are unchanged apart from reusing the `common` string.

One ordering detail: when `OpenDevice` fails I set the failure status before `ShowDeviceMissing`, because that function shows its own box and the helper's `Fail` isn't used there.

Tests should pin the exact read-box text for an absent block next to a badsum block: the missing block is not listed, the failing one is named with its reason and page. They should also check warning flags 48 and the partial-read status. A second case drops answers partway: the gas analyser block reads, then the interface and both C5 requests time out. That case should check that all three unread blocks are listed with their own reasons, that user-typed values on those pages survive, and that the device ends closed. On the write side, tests should check the status after a failed write, including one where earlier blocks succeeded, and that the box lists them.